The root-owned job notes folders can grow without limit. Delivered-job notes, held-job notes and outlived marks pile up whenever they are written faster than the periodic sweep clears them. That wastes disk and slows every pass that lists these folders. Each kind should have a cap. Delivered notes and outlived marks over the cap can simply go, oldest first, and a mark takes its note with it. A held job's note over the cap must go only once cupsd says it no longer keeps that job, so a job that is still waiting keeps its note.

Today zvForgetGoneJobNotes opens the notes folder as root and opens the held (kUnbelievedFolder) and delivered subfolders only if they exist. It gathers the due notes of all three with dueNotes, puts all their job ids into one ZVJobStatusQuestion to cupsd, removes each note whose job cupsd no longer keeps, and touches the rest with utimensat. Nothing in that path limits how many notes a folder holds. The sweep only ever looks at the due ones, so a folder that fills faster than notes become due just keeps growing. zvOutlivedNotes has the same gap for marks.

I'll put the limits in one place, the bound header, and apply them per kind. Delivered notes are records of work already done, so removing the ones beyond the limit outright is fine. I do that first, so that dueNotes no longer sees them and the question to cupsd doesn't ask about them. Held notes need more care, because the job behind one may still be queued. For those I take only the oldest names beyond the limit, at most kOldNotesLookedAt per pass, so the question stays small. I turn each name into a DueNote through notedJobOf, and a name that doesn't parse is unlinked, since no job can ever vouch for it. Those DueNotes then go through the same ask-and-remove step as the due notes.

To avoid writing that step twice, I move the ask-and-remove part of the old function into a forgetGone helper in the anonymous namespace and call it twice: once for held notes over the limit, once for the due notes. One result is that a held note cupsd still keeps gets touched. Touching probably makes it look fresh to dueNotes later in the same pass, and possibly to the bound's oldest-first ordering too, which needs a check. If the held folder is missing I skip that call entirely. For the outlived marks, the name listing that was private to the marks code becomes zvNoteNames, so this file can list the held folder. zvOutlivedNotes removes marks beyond their limit and unlinks the note of the same name in the parent folder.

Tests should check that delivered notes beyond the limit are removed without asking cupsd. They should check that held notes beyond the limit are removed only when cupsd reports their jobs gone, and are touched otherwise. Other checks: no more than kOldNotesLookedAt held notes are handled in one pass; a held note whose name can't be parsed is removed; and each outlived mark removed for the bound takes its note with it.